When a real field such as Stop Loss % holds a number too small to read, like "1e-400", the app says it "is not a number" and tells the user to write numbers with a dot. That advice is wrong, because they did write a number. START refusals, the warnings given while armed, and the save warnings should instead say the value is too small to read and give advice that fits.

Today `UnreadableNumber` carries only the caption, the text and the collected value, so every caller treats an unreadable field as "not a number". `start_refusals` tags each one `Refusal::not_a_number`, and the UI logs "non è un numero" in both the armed-write path and the save path. The reading code already tells the two cases apart. A parse failure or an infinity gives nullopt, and so does a value that reads as 0 while its digits before the exponent hold a nonzero. That second path loses its reason because `real_field_value` only returns an optional.

I'll move `Refusal` above `UnreadableNumber`, add `too_small`, and give the struct a `why` field that defaults to `not_a_number`. I place `too_small` before `no_stop_price` so the index-based UI text table stays in order. I'd rather carry the reason on the struct than re-parse in each caller. Then `start_refusals` can pass `u.why` straight through, and `EngineForm::write` and the UI log lines can use it too. Tests should check that "1e-400" and long zero-padded fractions give `too_small` in every percent field. They should also check that "0%" and "1e-400%" stay `not_a_number`, since a percent sign never reads.